The full-time watch that tallies shot statistics carries state it no longer needs. Every tick it snapshots the ball's holder and last kicker, but nothing appears to read those snapshots, and the comment describing the struck-shot state still lists them. The shot-kick tally also works out a player's side with its own inline comparison instead of the shared way the rest of the watch decides it. I want this bookkeeping trimmed and made consistent, with the statistics left exactly as they are.

FullTimeWatch keeps per-tick state for spotting struck shots: each player's pending contact function in apfnContact, whether a shot is in flight, and the striker's details (poStriker, iStrikeSide, iStrikeGoals, bStrikeBound). Alongside these sit poHeldBefore and poKickedBefore. They are set from ball_oBall's poOwner and pplyrWhoKicked both in the per-tick reset and at the end of the contact pass, yet I can't find any read of them. They look like leftovers from an earlier way of detecting a strike that now relies on the saved contact functions. Before deleting them I'll search the whole project to confirm nothing reads them; if that holds, both fields and all four assignments go, and the comment above the struct members is reworded to describe only what remains.

In Tick, the shot-kick counter derives the side index k as 0 when p.MyTeam equals player_PlaysFor_Home and 1 otherwise. A helper called SideOf is probably already used for this mapping elsewhere in the watch; I need to confirm it exists and returns the same 0/1 mapping. Calling it here removes a second copy of that rule, so aiShotKicks and aaiShotKickOrigin can't drift from the other per-side tallies if the mapping changes. If SideOf maps differently, this substitution is wrong and must not be made.

None of this should change behaviour. A test should pin that down: run a match, or a replay with known shots, and check that aiShotKicks, aaiShotKickOrigin and the strike-related counts are identical before and after for both sides. Include at least one shot by the away side, so that a mix-up in the side index would show.